Every panel test file that checks what the window is told defines its own small observer for the form. In the crops panel tests it is TextTrace. Others have VisibilityRecorder, StepRecorder and Screen. Each records texts, shows and hides, or focus in its own string format: "Text34:1000" in one place, "Label1 = ..." or "text Label1" in others. This duplication makes the tests harder to read side by side and to keep in step when the observer interface changes. The crops panel tests should use the shared recording observer and its common event format, and check the same order as before.

In this file, TextTrace implements FormObserver, records only textChanged as "control:text", ignores visibility and selection changes, and grants focus. Two tests depend on it. One checks that editing Text34 writes Text33 and Text35 before Text36. The other checks the exact sequence of writes when Command4 clears the panel. The cash panel file has the same class, and Form2, Form3 and the investment panel each roll a variant. That is why a shared observer is moving into the fields directory next to recording_platform.

I am switching this file to RecordingObserver, included from fields/recording_observer.h, and deleting TextTrace. The shared recorder writes text changes as "control = text", which matches the investment panel's Screen format, so the expected vectors change from "Text34:1000" to "Text34 = 1000". The control order and the values stay exactly as they were, so the tests still pin down that row zakat and total zakat are written before the total value, and that clearing interleaves each row's reset with the totals being recomputed. The other option would be to keep the colon format with a filter helper, but a single format across all panels is the point.

One thing to check: TextTrace ignored visibility and focus, while the shared observer probably records shows, hides and focus too. The Form3 test filters with eventsStartingWith for that reason. For the crops panel I am assuming that neither editing Text34 nor clicking Command4 triggers a visibility or focus event. If either does, events() would contain extra entries and the expectations would need that filter instead. Running these two tests settles it. The tests still detach the observer before asserting, and the Command4 test still checks that all eight fields end at "0" and that no messages reached the sink.